The MLLMETHOD header key, which picks how MLGs within MLLDISTANCE form lineages (NEAREST, AVERAGE or FARTHEST), is not read where the other header keys are read. It should be read there, with a warning for unknown values and a default of NEAREST.

Right now LineageMethod is declared in the lineage clustering header. The settings interpreter is meant to be the one place where header keys are read, and it can't store a method in TableSettings without reaching into clustering code. So I'm moving the enum, with the same three enumerators and comments, into model/settings.h. The clustering header will include that file and keep methodName, which returns the header name of a method. I'm not adding a second copy or a mapping type, since one enum shared by both sides is simpler.

On the settings side, TableSettings gets lineageMethod, defaulting to e_nearest. A value other than NEAREST, AVERAGE or FARTHEST warns and keeps NEAREST. A method given without MLLDISTANCE warns that it has no effect. If MLLDISTANCE is present but refused, only the distance warning appears. Tests should cover each accepted value, lowercase being refused, and the warning order. Other code that uses LineageMethod probably still compiles through the include, but that needs a check.